Importing a contacts spreadsheet exported by a mail program often lands data in the wrong place or leaves it unconverted. Headers typed with full-width letters (such as "ＩＭ") are not recognised. When a file has both a home street and a home address column, the wrong one is chosen as the home address. A "Group Membership" column is treated as the contact category, although it holds group data rather than categories. The sex column arrives as "Male"/"Female" or "M"/"F" and is stored as-is. Imports should recognise these headers, pick the street column, and store the sex as 男 or 女.

Right now `guessMapping` runs each header through `norm`, which trims, lowercases and collapses whitespace, and then looks up each synonym name exactly in that list. A header written in full-width Latin letters is only lowercased by `norm` and stays full-width, so it never equals the ASCII synonym. I want `norm` to apply NFKC normalization first so full-width forms fold to their plain letters. I also want the lookup to pass the synonym name through the same `norm`. The synonym table is mostly plain lowercase already, but both sides should go through one canonical form. That way a synonym that NFKC changes still matches, and nobody has to keep the table hand-normalized.

The synonym loop stops at the first name that matches, so order within a target's list decides which column wins. For 家庭住址, "home address" currently comes before "home street". A file with both columns therefore maps the home address column. The street column is probably the cleaner single-line value to store. Moving "home street" ahead of "home address" fixes that without touching the matching logic. For 性质, I drop "group membership". Its contents are probably group tags rather than the categories the field expects, so leaving it unmapped is better than filling the field with noise. A user can still map it by hand.

For sex values, `applyMapping` currently joins every mapped value onto whatever the contact already holds, separated by a space. I look up the 性别 column from the definition, the same way `nameColumn` is found. When a cell targets that column, I convert it and set it directly instead of appending. The conversion is a small helper: it lowercases the value and maps "male"/"m" to 男 and "female"/"f" to 女. Anything else passes through unchanged, so values already in Chinese or unknown values are kept. Because it sets rather than appends, two columns mapped to sex leave only the last value. I think that is preferable to a string like "男 女". The comparison does not trim, so I still need to check whether the cell value `v` is already trimmed before it reaches this branch.

The family-name and given-name sentinels are -2 and -3, and a real column index never takes those values. Still, the sex comparison has to come after those branches. If `def.column` can return a negative "not found" value, I should make sure it cannot collide with a sentinel.

Tests should cover these cases. A header "ＩＭ", and a header with surrounding spaces in full-width letters, should map to the same target as the ASCII form. A header list containing both "Home Address" and "Home Street" should send 家庭住址 to the street column. "Group Membership" should stay unmapped. Sex cells "Male", "F", "m" and "女" should import as 男, 女, 男 and 女, and an unknown value like "other" should import unchanged.